The editor frame only opens for the piano-roll plug-in class. It rejects every other plug-in object, even one that keeps a piano-roll settings block. Any plug-in that keeps editor settings should be able to show the editor, so the frame must stop depending on that one concrete class.

Right now FrameState stores a mp::COPTPianoRollPlugin pointer, and InitFrame fills it with a dynamic_cast of page->Plugin(). Everything then reaches the settings through plugin->Settings(): CreateView, the monitorAtStart check, and CommandState. That ties the frame header and its sources to the piano-roll module. The frame really needs only two things: the base-plugin calls (KindFilter, ClearFlags, QueryMonitoring, TrackAccess::HostOf) and the PianoRollSettings block. So I'll hold a mp::COPTPlugin pointer plus a separate PianoRollSettings pointer, both set together. The gate becomes "the base plug-in returns editor settings" rather than a cast. A cast to some other subclass would just move the coupling.

This needs an EditorSettings accessor on COPTPlugin that returns null by default, and the piano-roll class probably overrides it. ReloadTicksPerQuarter also has to move down into COPTPlugin. The header forward-declares the base class and the settings struct. A null plugin or null settings must leave the frame inert, as the failed cast did before. Tests should show that a base plug-in with no settings opens nothing, and that the piano-roll plugin still drives the view and the command states.